Malformed or hostile GIF files cause trouble when loaded. A frame descriptor of a few bytes can claim dimensions of many gigabytes, and the reader allocates all of it before decoding anything. Disposal bits with the values 4 to 7 come back as disposal methods that do not exist. A frame's pixel count can also exceed what the size accessor reports as an int. Loading should reject impossible frames with a clear error, treat unknown disposal values as "leave in place", and report frame sizes correctly.

In the header, `Disposal()` casts `(Packed >> 2) & 7` straight to `TDisposalMethod`. Any of the three-bit values 4 to 7 therefore becomes an enumerator that no painter branch knows. I'll move the accessor out of line and map anything above `dmPrevious` to `dmNoDisposal`, because no reader gives those values a meaning and keeping the frame is the harmless reading. `SetDisposal` keeps writing the bits as before. `DataSize()` currently narrows `data.size()` to int. Frame dimensions are 16-bit each, so width times height can pass a 32-bit int. I'll return `size_t` instead, and the loops that index with int, such as `MapPixels` and the ones in `OptimizeColorMap`, must switch to `size_t` to match.

The real cause of the oversized allocations is that `Decompress` assigns `width * height` bytes with no check. A fixed cap alone would still let a tiny file request 64 MB. So I'll add two checks before the allocation. The first bounds the pixel count by what the remaining stream bytes could possibly decode to. The second is a hard limit, declared here as a pixel constant of 1 << 26, which is 8192 by 8192 at one byte each. Both checks throw a new error message declared next to the other message strings. Tests should pin down three things: a descriptor claiming huge dimensions over little data throws instead of allocating; a disposal field of 5 reads as `dmNoDisposal`; and a legitimately large frame still reports its full `DataSize`.